Everything the host knows about the mount client's own settings is scattered. The code for the general settings file, which should only read and write "key=value" files, also holds the mount client's value checks and its description of the settings. The install-defaults code hard-codes the client's conf file name and the "mount-root=" prefix. The key names "debug", "mount-root" and "debug-file" are repeated as literals in several places. Renaming or adding a setting means hunting through files and risks them drifting apart. The mount client's settings knowledge should live in one place, and the settings-file code should stay generic.

Right now the settings-file implementation includes host/SettingsView.h, fstream and sstream. It defines CheckMountRoot, CheckDebugFile and CheckSetting, which compare against the literal strings "debug", "mount-root" and "debug-file". It also defines HasSettings and DescribeSettings, which both go through ReadThroughConfigView. The header declares kMaxSettingPath as 255. Separately, the install-defaults code has SavedMountRoot, which opens settingsFolder + "/tavro-mount.conf" and scans for "mount-root=". It also has SetConfiguredMountRoot, which calls ApplyThroughConfigView with a literal "mount-root". The mount client's shape is described in at least three files, and the config-view code matches the same literals again.

I am turning the settings-view module into a mount-client-settings module and moving all of that into it. That covers the checks, HasSettings, SetConfiguredMountRoot, kMaxSettingPath and, probably, DescribeSettings and SavedMountRoot. Key constants (kDebugKey, kMountRootKey, kDebugFileKey) replace the literals in the checks and in ApplyThroughConfigView. The "unknown setting" message is then built from those constants, so it cannot list a stale key. The alternative the code suggests is keeping the checks here and only adding constants. But the checks encode mount-client rules, such as the mount root not being "/", so they belong next to the config view that applies them. The settings file keeps Escape, ParseSwitchWord, SettingsFile, LoadSettings and SaveSettings.

SavedMountRoot has no AddOn in hand, only a folder. So I am giving SettingsFile an overload that takes an add-on name, and the AddOn version forwards to it. The file's location is then computed in one place instead of being spelled "tavro-mount.conf" by hand. The settings header includes the new module so existing callers keep seeing kMaxSettingPath and the checks. Its comment will refer to kMaxSettingPath rather than a bare 255. The install-defaults header includes it too, because its callers used SavedMountRoot and SetConfiguredMountRoot from there. I am dropping the fstream and sstream includes along with the code that needed them here. Whether the remaining load and save code still compiles without them, or gets them through the new header, needs a build to confirm.

Tests should pin down that CheckSetting returns the same messages as before for each key. That includes the unknown-key text listing mount-root, debug and debug-file in that order. SettingsFile by name must give the same path as the AddOn overload. SavedMountRoot must still detect a "mount-root=" line, and an empty folder must still mean no saved root.